An event summary gives its start only as local wall-clock time plus a UTC offset in minutes. The earthquake detector works in UTC microseconds. To run a recorded event through the detector, and to line up its detections with the record, we need the first sample's time as UTC microseconds.

EventSummary holds an optional local `start`, with fields from year down to millisecond, and a `utcOffsetMinutes`. `timeOf` already returns a LocalTime on the 10 ms grid. Nothing gives an absolute instant. The StaLtaDetector's `push` and the new `finish` take `timeMicros` in UTC µs, so a tool replaying a record needs a UTC base to add `sample * 10000` to. I fill a `std::tm` from the start's fields and pass it to `timegm`. That treats the wall time as if it were UTC, without touching the process time zone the way `mktime` would. Then I subtract the offset (60 × minutes) and scale to microseconds. The milliseconds are added separately, because `tm` has no room for them.

Without a start the result is nullopt, the same as `timeOf`. The declaration goes in the header. A test should check a known local start with a positive offset, such as +540, and one with a negative offset. It should confirm that the milliseconds carry through and that an absent start gives nullopt. `timegm` is non-standard, so its availability probably needs a look.